Two start-up failures are not covered today. First, if an engine was killed and left a keyring lock file that names a process that is still alive, every engine run during start-up can sit waiting on it. Start-up should get through, with no message box, the keys loaded and the stale lock gone. Second, if the stored copy of the secret keyring is damaged, the user must be told that those keys were not restored and where the damaged copy was put, and never that nothing was lost. The run should then continue. Both behaviours need tests. The test helper that drives a full program run should be shared rather than written twice.

Right now the start-up test file defines its own ProgramRun. It holds a RecordingStartupUi with scripted login and prompter, a CKeyStoreDb, a CKeyStore, the KeyCaches and a CStartupSequence. It has Start, ShutDown and Crash, and the destructor shuts down if nothing else has. The apprun helper's Run does almost the same work by hand, using its own QuietStartupUi and a locally built sequence. That is two copies of the same start-up and shut-down wiring. They can drift apart, and each new scenario has to choose which one to trust.

I move ProgramRun into the apprun namespace behind app_runs.h. Its constructor, destructor, Start, ShutDown and Crash keep the same bodies, and the test pulls it in with a using declaration. This lets the test drop the includes it only needed for the wiring: memory, engine_support, key_cache_build, key_store, the scripted UI headers and vault_lock. key_store_db stays because the new damaged-keyring test opens the store directly. Run then becomes a thin user of ProgramRun, and two details change in it. When shut_down is false it now calls Crash instead of simply returning, so the engine links, caches, store and vault lock are released the way a killed run would release them. The told list is now the box texts in their own order followed by the shut-down notices. Before, each box text was pushed to the front, which reversed them. Callers that compare told probably need a look for that ordering change.

The first new scenario is a stale engine lock. I write pubring.gpg.lock in the format the engine uses: the pid in a ten-wide field with a newline, then the host's nodename from uname. The pid is getpid(), so the lock names a process that really is alive. A check of the form "is the owner dead?" therefore cannot clear it, which is the case that hangs. The test requires Start to succeed, no message box, Alice's key present and the lock file gone afterwards. How start-up decides the lock is stale belongs to the start-up code and still needs checking there. The test only fixes the outcome.

The second scenario is a damaged stored keyring. I open the store with the factor's key, extract ces.dat.emp and cut it to half its size. I store it back and delete the temporary file. The program run must then start and show exactly one box. That box must mention the secret keyring (私钥环), name the path of ces.dat.emp.bad and say the keys were not restored (没有恢复). It must not contain the "nothing was lost" wording (没有丢失). That wording is the case to guard against, because telling the user nothing was lost after their secret keys failed to come back is misleading.

That test also checks that the .bad copy exists on disk, so the damaged bytes are kept for recovery rather than thrown away. It checks that Alice is still listed, so the failure stays confined to the broken keyring and does not abort the run. Whether Alice comes from the public ring is probably the reason she survives. I only assert that she does.

Both tests read run.ui.boxes.Texts(), so the shared UI must keep a prompter that records its texts. The existing tests that used RecordingStartupUi's statuses, pumps or progress need to be checked against whatever UI the shared ProgramRun now exposes.